RptDlg fails when it is installed in a folder whose name contains a semicolon, quotes, an equals sign or blanks. The ADO connection string built from the folder path breaks, so the data link never opens. The program should run from any folder, including unattended "auto" printing. Tests should also stop relying on process-wide overrides for the arguments and the program folder.

Today FormCreate builds "FILE NAME=" plus executableDir() plus "Rpt.udl" by plain concatenation. A ";" in the folder ends the file name, and quotes or "=" confuse the parsing too. The form also reads its command line through ParamStr. That function goes through a static override, which tests set with setLauncherArguments, and they set setExecutableDirOverride in the same way. That is global state: the arguments are set on each start() and never reset, and the folder is set and reset around each World. Rather than keep widening those globals, I want the form to take a LauncherEnvironment that holds the arguments and the program folder. main passes LauncherEnvironment::ofProcess(), and the test World passes its own args and dir.path(). Then both overrides can go. The connection string gets proper quoting through a helper, and the DBX search dirs come from the same folder.

In the test harness, start() passes the environment to the constructor, and the World constructor and destructor stop touching the folder override. The important test copies the real binary into folders named "a;b", a quoted name, and " x=1; 'y' ". It runs the binary from a different working directory with "auto". It then checks for exit code 0, a non-empty PDF, and a temp file path under that folder.